The command-line convert command prints file names and error messages straight to the terminal. A name that holds control characters, such as escape sequences, can move the cursor, recolour text or retitle the window. Those characters should show up as visible escapes, so the output stays readable.

In runConvertCommand each outcome is reported in one of two ways. A file that is done gets "converted " or "unchanged " plus the path and target on io.out. A file that failed or was stopped gets a message on io.err: either o.error or the path with ": not converted, the run was stopped". The path and o.error reach the stream raw. A name taken from the command line, or an error that quotes it, can therefore carry ESC, BEL or C1 bytes into the terminal. The count command and the host's message() have the same gap, and they get the shared Printable helper from the CLI host, which writes C0, DEL and C1 characters as \xNN.

I wrap the path on the success line. On the error line I wrap the whole ternary, not only the path, because o.error probably embeds the name as well. The fixed wording has no control characters, so escaping it changes nothing. The target stays as it is, since it is a format name and not user text. A test should run convert on a file whose name contains \x1b. It should check that no 0x1b reaches out or err and that the \x1B spelling appears in its place, the same way the count test does.